Quillox shows no icon of its own. Its windows, the taskbar and the window switcher all show the generic placeholder, even though the program already draws a dish logo inside its own interface. Under desktops that match running windows to their launcher entry, the window is also not tied to the installed desktop entry, so it appears as an unknown application. The running program should carry the same dish logo as its window and taskbar icon, at sizes that look right from small to large. It should still need no image files at runtime.

Today the dish logo exists only as a private member of PictureWidget, paintLogo. It reads the widget's own width() and height(), takes the smaller side, centres a square of that side, scales the drawing to a 60-unit space, and paints the dish, the stand and three signal arcs. Because it depends on the widget for its size, nothing outside a live PictureWidget can draw it. There is no window icon, so the shell falls back to a generic one.

The cause is only where this code lives. I want to pull the drawing out into a free function, PaintDishLogo, that takes a QPainter and a QSizeF and does the same centring and scaling from that size. The Logo case in PictureWidget::paintEvent then calls it with size(), so the widget draws exactly what it drew before. A second function, DishIcon, paints the logo into transparent square pixmaps at 16, 32, 48, 64 and 128 pixels and adds each one to a QIcon, so Qt can pick a close size instead of scaling one bitmap. Both are declared in the header, which now needs QIcon and QPainter, and the private paintLogo declaration goes away.

I can see other ways to do it. Grabbing a rendered PictureWidget would need a widget to exist before any window does. Loading the installed SVG would add a runtime file dependency and the SVG module, and the comment already says the logo is drawn so that no image files are needed. Drawing the same vector shapes at each size keeps it self-contained, and the installed SVG icon is the same drawing, which the comment will now note. The cost is that the two copies must be kept in step by hand.

The old member changed the painter's render hint, transform, pen and brush and never put them back. That did no harm at the end of paintEvent, but a free function that callers hand a painter to should leave it as it found it, so I wrap the body in save() and restore(). In DishIcon I call painter.end() before addPixmap, so the pixmap is no longer being painted on when it is copied into the icon. The centring on the smaller side stays, so a non-square widget still gets a centred square logo. At 16 pixels the 2.2-unit arcs become thin and rely on antialiasing, which is acceptable for the smallest size.

In main I set the application window icon from DishIcon right after setApplicationName. I also set the desktop file name to org.example.quillox so that Wayland compositors can match the window to its desktop entry. That name has to agree with the installed .desktop file, which still needs a check. The About dialog also gains a licence line, lb_license, in the same form and binder loop. Elsewhere in this file I am only re-wrapping long lines and re-indenting the switch cases, with no change in behaviour.

A test should check that DishIcon reports the five sizes and that each pixmap has some non-transparent pixels. It should also check that the painter's transform, pen and brush are the same after PaintDishLogo as before. Finally, it should check that a Logo-style PictureWidget still renders a non-empty image that is centred in a non-square widget.